A virtual screen larger than the main screen needs its own depth-stencil buffer while its scene is drawn into its render target. Afterwards the buffer that was current before must be current again. Today the device has no way to swap a depth-stencil buffer in for a while and put the previous one back. Large virtual screens therefore cannot draw correctly without disturbing the main screen's depth state.

The device can already create and release depth-stencil records. ReleaseDepthStencil erases the record from m_depthStencils, subtracts its video memory unless it is lost, releases its GLSurface, and deletes the record. Nothing lets a caller make a record's surface current and then go back to the old one. I will add a push/pop pair that nests. Push saves the GLDevice's current depth-stencil surface on a stack, newest last, and sets the record's surface, or null for a null record. Pop restores the last saved surface and does nothing when the stack is empty. Both skip the device calls when m_device is null. Push still stores a null entry in that case, so later pops stay balanced. I am using a stack rather than a single saved slot because pairs may nest.

The edge case is a record released while its surface is still saved on the stack. Pop would then make a freed surface current. So on release I replace every saved copy of that surface with null before ReleaseSurface. The interface needs no-op defaults for devices without off-screen targets. A test should check that the virtual screen's buffer is current during its draw and that the earlier surface is current again after.